The benchmark that compares our 1 GiB FTP download and upload against curl over a private vsftpd is not fair as it stands. In every round curl goes first and we follow. Each run's timing can therefore include disk writeback left over from the gigabyte that the run before it wrote and removed. The wall-clock figures also move with whatever else the machine is doing. I want the ordering bias and the leftover disk work kept out of the comparison. I also want a figure for the client's own processor cost, ours against curl's, that is less disturbed by the rest of the machine.

Today each round runs four things in a fixed order: curl download, our download, curl upload, our upload. Each one is timed with a plain Clock::now() taken just before the work starts. Every run writes a 1 GiB file and the next step removes it. The following run therefore starts while the kernel may still be flushing dirty pages or freeing blocks. Because the order never changes, our runs always follow curl's. Any cost left over from the previous run falls on the same side every round, so the ratio ours/curl carries a systematic bias and not just noise.

There are two fixes. The first is to call sync() right before each timed start, so every run begins with the disk caught up. I'll put that and the start of the clock into one small helper, StartRun, used by both RunCurl and RunQueue, so the two sides cannot drift apart. The sync happens before the clock starts, so its own time is not charged to any wall time. The second fix is to alternate who goes first: even rounds keep curl first, odd rounds put ours first. To do that cleanly I'll turn the four steps into lambdas that the round calls in one order or the other. kRounds goes from 3 to 4 so each ordering gets the same number of rounds.

Wall-clock time is still sensitive to the rest of the machine, so I also want processor time, user plus system, from getrusage. For our side that is RUSAGE_SELF, read before and after StartQueueRun. For curl it is RUSAGE_CHILDREN, read before and after the child is waited for. The children figure only counts children that have been reaped, so the second reading must come after child.Wait(). That is the case, since the return statement follows the wait. Both are differences between two readings, so whatever accumulated earlier cancels out. RUSAGE_SELF also counts work by any threads of our process, and I think that is fair, since it is the client's cost.

Every measurement now has two numbers. RunCurl should return a Run with seconds and processorSeconds instead of nothing, and Timing should hold a Run in place of its bare seconds. The four std::vector<double> series become a small Series type with Add, Best (least seconds) and LeastProcessor. Both minima go through one helper that takes a pointer to a Run member, so there is no second copy of the min loop. The gaps vector stays a plain vector of doubles.

For output, each line still prints every wall time and the best. It then prints every run's processor time, so an outlier is visible and not just hidden behind a minimum. The ratio line keeps using the best wall times. A new line gives ours/curl of the least processor time for download and upload. The header notes that who goes first alternates, and the file's top comment should say the same and mention sync and processor time.

Edge cases are few. Front() in Least assumes a series is never empty, which holds because every round adds to all four. The completeness checks on file size and the removal of each file stay inside the lambdas, so a failed run still throws before its timing is recorded. No test is needed for a benchmark. To check it, I'll run it and confirm that the four series each get kRounds entries, that processor times are nonzero and below the wall times, and that the ordering actually flips between rounds.